The sides the program reads from a GIF's header come only from its logical screen. A GIF whose first picture is larger than its screen therefore claims smaller sides than the picture it really carries. That understates the pixels a decode will handle, and the read limits depend on those claimed sides. The claimed sides should cover the first picture wherever it is wider or taller than the screen.

Today gifSides reports the logical screen's width and height, on the grounds that the readers decode the first picture onto that screen. A file can still declare a first picture larger than its screen. The limits that rely on claimedSides then see fewer pixels than the decode probably works on. I'm changing gifSides to take the first picture's sides wherever they exceed the screen's, per dimension, so the claim is the larger of the two. I'm not rejecting such files: a reader may well accept them. Trusting only the image descriptor is also wrong, because the screen can be the larger one. The header comment must describe the new rule, and the GIF walk has to reach the first image descriptor. Whether the existing block walk already gets there needs a look.

For the test, I'm extending the existing ReadLimits case that already rewrites the top-down bitmap. I take the picture.gif fixture and set bytes 6 and 8, the low bytes of the screen's width and height, to 2, giving a 2 x 2 screen under a larger first picture. Both files then go through one loop with a SCOPED_TRACE. The loop takes each file's extension from its name and expects width 7 and height 5 for both. That pins the width as well as the height, which the old top-down check alone did not.